When the capture node is lost, or the bridge exits, any notes still sounding from it must be released to the clients behind midi.TX. With timed capture (-t) this is unreliable. Bytes read before the close can still be in the ring when the main thread looks, so a table that is empty at that moment does not mean nothing is held. A reopened node can also be confused with the one that closed. When a port is full, a release can reach one port and not another. I want each note released exactly once on every port it belongs on, before the client exits.

Today wait_for_capture_release takes link_lock and checks whether captured_notes is empty. If the table is empty on the first look, it returns at once. Once the table has emptied, it waits until the cycle count reaches two past what it read. The release itself is done by the capture_release that comes through capture_drain.h, with the period's frames, buffers, counts and sink. This fits the untimed drain, where the cycle reads the node under the lock itself. It no longer fits timed capture. There the thread stamps bytes with the JACK frame time and hands them through a ring, and the cycle should take no lock at all. A note-on can still be sitting in the ring when the main thread looks, so "empty at first look" is a false all-clear. Checking the table from the main thread also means captured_notes has two owners.

I am making the cycle the only owner of captured_notes and moving its definition here, next to played_notes. The capture thread now puts a loss chunk into the ring, tied to the open it watched. The cycle reaches that chunk only after placing every byte before it, and then releases the table. Once the table is empty, the cycle stores that open's number in release_state.capture_released. The main thread reads device_link.capture_opens. If it is zero, the node was never opened and there is nothing to wait for. Otherwise it waits, with an acquire load, until capture_released equals that number, and then one more period. The existing bounds stay in force: one second, and capture_release_periods. Matching on the open number, not on an empty table, keeps a later reopen from being mistaken for the release of the node that closed.

The new capture_release takes the emission record and an optional stamp. If the TX buffer is null this period, there is nowhere to send anything, so it only reports whether the table is already empty. Otherwise it pulls a batch of note-offs and sends each one with emit_everywhere. It records a note-off with held_notes_track only after the message has gone out. If a port refuses a message, the function returns false and the message stays held for the next period. Because a message is counted only when it has reached all its ports, no port sees it twice. I still need to check in emission.h that emit_everywhere really does all-or-nothing across ports.

The tests should pin down the following. The existing full-port test, converted to the new cycle step, keeps the note-offs in order and identical on TX and the channel port. A timed test that puts clock bytes and a note-on into the ring, followed by a loss at the same frame, expects the note-off on both ports right after what each port already holds at that frame. It also expects capture_released to equal the open number that was lost.